Brotli decompression can hang forever on some inputs. This happens when the decoder keeps asking for more output room but makes no progress at all between calls. Such inputs should fail promptly with the normal truncated/EOF-style error instead of looping indefinitely.

Right now brotli_decompress grows the output buffer by some amount, calls BrotliDecoderDecompressStream, and trims the buffer back by whatever avail_out is left. It returns on success. For any result other than BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT it returns brotli_eof(). On NEEDS_MORE_OUTPUT it loops again. Normally the decoder asks for more output only after filling the room it was given. If a call consumes no input and writes no bytes but still reports NEEDS_MORE_OUTPUT, though, nothing changes between iterations and the loop never ends. The limit check probably never fires either, because produced does not grow.

I'll record avail_in before the call. After a NEEDS_MORE_OUTPUT result, if the output size still equals produced and avail_in is unchanged, I'll treat it as a stalled stream and return brotli_eof(). I check for progress on both output and input, not on output alone, so a call that only consumes input is still allowed to continue. A test should feed a stream that triggers this stall, if one can be built, and assert that it returns the EOF error. It should also confirm that valid streams and limit-exceeding streams behave as before.